On a first connection to the processor, the program sometimes shows a message box claiming that the active FIR/limiter set is missing from the flash and blaming an erase. It happens when the program itself activates the pass-through set as the FIR/limiter manager finishes starting, and the processor's reply reports the set's key by its low word only. The program should recognise its own activation of the pass-through set and show no box. A false warning like this misleads users into thinking their stored sets are gone.

The program activates the pass-through set when the FIR/limiter manager's start ends, in onFirLimManagerInitialized. The reply to the activation command, the one behind Cmd_0_FIR_ID0, can come back describing the key by its low word alone. The active-set check then compares that partial value against the sets it knows are in flash. It finds no match and takes this as an unstored set, so it raises the box about an erase. I think the fix belongs in that check. A reply that matches the low word of a set the program has just activated, or of the pass-through key from CreateThruFIRFilter for the current sample rate, should count as that set. I don't want to suppress the box everywhere, because a truly missing set must still be reported. The timing case I need to cover is the reply arriving after the manager's start has finished, while the active index is still nonzero from before.

For the test I hold the simulator's reply to Cmd_0_FIR_ID0 on firmware 1080 and wait until it is held and an active index is set. Then I invoke onFirLimManagerInitialized and release the held reply. The test waits for GetActiveFilterIndex(1) to equal the pass-through key, lets things settle, and requires that no box was collected.